Stream graphs with several stations on the same reference port are slower than they need to be. Each station fills its columns at the same instants, yet every station looks up the surrounding pair of high waters from scratch, even when a station earlier in the same graph has already found that pair for its port. I want a graph run to reuse those pairs across stations, giving identical results with less repeated work, and to keep nothing once the run ends.

Right now StreamEngine keeps a single high-water pair (previousHighWater_, nextHighWater_, springNeapFraction_). In StreamAtInstant, when the instant falls outside that pair's cycle, it loads the station's reference port and calls findHighWaterPair. RunStreamGraph fills columns one station at a time across the whole time range. So when the second station starts, the kept pair is the one left over from the end of the previous station's sweep. Every cycle boundary then forces a new search, even for a port that has already been swept. The plan is to let StreamEngine, while switched on, record each pair it finds together with the reference port it belongs to. Before searching, it looks for a recorded pair on the same port whose cycle contains the instant. The lookup scans newest first, since the most recent pairs are the likeliest to match. I still call loadReferencePort first, as the current code does, so the port-loading behaviour stays the same. I switch the recording on with an RAII guard, RememberedPairs, in RunStreamGraph. That way every early return (a cancelled or failed outcome) clears the list, and nothing stale reaches the next graph or another caller.

Toggling the flag clears the list in both directions. A test should check three things. First, a graph with two stations on one port gives the same rates and directions whether pairs are reused or not. Second, stations on different ports never take each other's pairs. Third, after the run, findHighWaterPair is searched afresh.